The engine has the on-screen controller's touch logic but no single controller that the game can start, switch on or off, feed touch events to, tick and draw. Touch-screen players therefore get no usable on-screen d-pad and buttons. The engine needs one shared instance that screens and the main loop can drive.

Today this header declares the controller's touch rules, an Onscreen_Pad with its touch method and a generate_repeats flag, but nothing outside the class can reach a live instance. I want free functions that operate on one engine-wide controller. It starts with button 2 shown, buttons 3 and 4 hidden, switched off and with no fingers down. It reads its layout and keys from velk::globals, which now also holds the dpad sprite, and that sprite stays null when it cannot be loaded, so drawing probably has to allow for a missing sprite. I am using free functions because the other engine hooks go through velk::globals and plain calls, and the tests swap globals in and out. A singleton object would add little over that.

The edge cases are these. Switching on should drop the held-button repeats from controllers and mice. Switching off must release every finger's key so that no key stays held. Hiding button 3 or 4 forgets its key. handle_onscreen_controller reports whether the event was used up, and it rewrites the touch position from window fractions to virtual-screen pixels, taking letter-boxing into account. update runs once per logic tick. The window tests should pin down which key events are pushed, the rewritten position, and the release when the controller is switched off.